The logic that names a copied sheet ("REPORT" becomes "REPORT (2)", "REPORT (2)" becomes "REPORT (3)", kept within 31 characters) is written out twice: once in the workbook's sheet index and once in the Calc worksheet copy. Each backend should use a single shared rule so copy names cannot drift apart.

Today SheetIndex::copyName strips a trailing " (n)" when n parses as an integer. It keys m_nextCopyNumber on the case-folded base and counts up from max(next, 2). It builds the candidate as base.left(31 - suffix.size()) plus the suffix, then takes the first candidate that find() does not locate. CalcWorksheet::copy repeats the same parsing, truncation and counter loop, except that it checks a case-folded set of the UNO sheet names. The only difference between the two is the "is this name taken" test, so I want one helper in a private header, sheetCopyName. It takes the source name, the counter map and a predicate. That seems better than having Calc call into SheetIndex, whose taken test is find() over its own index.

The helper has to keep the current behaviour. That means it still writes next = n + 1 back through the map reference. It also keeps the case-folded key. A name like "A (x)" keeps its base because x does not parse as a number, and the open > 0 guard keeps the base from being emptied. Tests should check: the (2)→(3) step, truncation of a long name to 31 characters, a case-insensitive collision being skipped, and that both callers give the same result.